The batch command-line tool can only read a BMP image from a named file on disk. There is no way to pipe an image in, for example from another program or with shell redirection, and passing "-" as the image path does not mean standard input. Users want "-" to read the bitmap from standard input. The read must stop once the picture's own headers say there is nothing more to use, so an endless or oversized stream costs no more memory than the largest picture the limits already allow. Files on disk must behave exactly as they do now.

Today readBmpFile opens the path with openForReading, which hands back the file's size. It reads the header bytes, at most kHeadBytes and never more than the file size. It then asks bytesWanted how much the headers say the picture can use, caps that at the file size, reads only that many bytes into a LargeBlock, and decodes them. An allocation failure is reported as out of memory. The file size only serves as an upper bound on both reads. A descriptor such as standard input has no size to give, but the rest of the logic carries over to it unchanged.

So I'll move the body after the open into a helper in an anonymous namespace that takes a descriptor and a byte bound. readBmpFile opens the file and passes its size. A new readBmpStream passes the maximum uint64 value, so only the headers' own answer limits the read. I prefer this to reading the whole stream and then calling decodeBmp. That approach would have no upper bound on a stream that never ends, while bytesWanted already applies the size limits. Edge cases carry over: an empty or short header read gives a small buffer and decodeBmp rejects it, and bytes after the picture stay unread in the pipe.

Around this, the CLI needs its own wrapper for "-". It should refuse a terminal, since nobody types a bitmap, and refuse a second read of standard input. loadImage then picks the stream path for "-". The header also needs the readBmpStream declaration. Tests should cover three things: a BMP piped through a descriptor decodes the same as the file, trailing bytes after the picture are left unread, and a stream whose headers claim more than the limits is refused without reading everything.